LAMMPS can write text dumps compressed with zstd (its custom/zstd style), but our Python reader only understands plain and gzip dumps. Given a zstd dump it is rejected or misread, so users have to decompress large trajectories by hand before loading them. Zstd dumps should read exactly as gzip ones do: frame by frame through the Reader, with the stream's checksum verified and damage or truncation reported the same way. The Python side also needs a way to tell a zstd dump from other files by peeking at its inflated text, as it already can for gzip. Docstrings and messages that say "gzip" should cover both formats.

Today the binding module exposes a Reader over the native reader, plus index and checksum. Its docstrings assume the only compressed form is gzip: `compressed` is documented as "whether the file is gzip-compressed", `finish` mentions the gzip CRC, `close` speaks of a gzip file's inflating thread, and the module docstring says "plain or gzip". The native side is gaining zstd support. The byte source is splitting its inflater into a Decompressor base with a gzip subclass, `compression_of` will report "gzip" or "zstd" from a file's first bytes, and the reader's messages are turning generic. This binding file has to follow, both in what it says and in one capability it lacks.

The missing capability is sniffing. The Python code that decides what a path holds can open a gzip file with the standard library and read the first few bytes of its text, but it has no way to do that for zstd. I would rather not add a Python zstd dependency only to look at a header when libvireo20 will already inflate zstd. So I'll add `text_head(path, size)`. It opens a `vireo20::io::ByteSource` at offset 0, appends block text until it has `size` bytes or `next()` returns an empty block, and returns that text as bytes. `ByteSource::open` already handles plain, gzip and zstd, so the same call works for all three, and a short file just yields fewer bytes. Each block is copied with `std::min(block.size(), size - text.size())`, which means I need `<algorithm>` and the ByteSource header. Each block goes back through `recycle` so the source can reuse it.

The work has to run without the GIL, through the existing `without_lock` helper, which returns false when it has turned a C++ exception into a Python error. In that case I return nullptr. A damaged file should then reach Python as the module's error rather than as a crash. I should check that `without_lock` really maps DumpError that way, as it probably does for the Reader's methods. The path goes through `path_argument`, which gives the same str/PathLike handling as `index`. I parse it with "On" and take the size as a Py_ssize_t. A negative size is a hazard: cast to size_t it would be huge, and the loop would read the whole file. I should either reject negatives or make sure Python callers never pass them.

One alternative is to expose `compression_of` directly and let Python inflate the zstd stream itself. That still leaves Python needing a zstd library, so the text-based helper is simpler. Another is to open a full Reader just to peek. But a Reader needs a section and parses frames, which is more than reading a prefix of the text.

The documentation edits are small. `finish` becomes "a compressed stream's checksum", since zstd has its own frame checksum and no CRC. `check_rest` and `close` say "compressed" instead of "gzip". The `compressed` property names gzip or zstd. The Reader's type doc says "from the start of a compressed one", and the module doc lists plain, gzip or zstd. The behaviour of these methods doesn't change here. They still call into the same native reader, which now handles zstd.

Tests should cover several cases. `text_head` on a plain file, a gzip file and a zstd file of the same dump should return identical bytes. A size larger than the text should return the whole text. A missing file should raise the module's error. Reader tests should confirm that a zstd dump reads the same frames as its gzip twin. A truncated zstd file should raise the cut-short error, `finish` should detect a corrupted checksum, `compressed` should be true for zstd, and `index` on a zstd file should raise the "a zstd file has no index of frames" error.